The POSIX desktop window cannot tell whether the PC clock is synchronised or how large its error bound is. So it can write a wrong time to the devices, and the user never sees the clock's sync state. The window should know this state, as the command line does.

Today this main builds the Application from a Platform of registry, serial, clock, loop, instance, window, pointer, message view, trace, history and the service link. The Platform struct now has a clockSync pointer, which defaults to null and means "unknown". The main form hands deps.clockSync to a clock watch and polls the PC clock on Load. On this desktop build nothing fills that pointer, so the window would always treat the sync state as unknown. The CLI already owns a PosixClockSync, and the Win32 main and the simulator each pass one.

I'll build a PosixClockSync in main next to the other platform objects and pass its address as the last Platform member. It has to live at least as long as app, so I declare it just before app. The construction order of the Platform members matters here, so I need to check it against the struct. A test can use the sim's FakeClockSync. It should pin down that the form shows unknown until a state is set, and that once set it shows the state and error bound.